Some notification daemons keep every notification in their list and never report one closed. Against such a desktop, the user-notification centre's record of delivered notifications grows for as long as the program runs. Each entry also keeps its full content picture, which the server already has. The centre should hold only a bounded number of delivered notifications and keep no pictures, closing the oldest ones past the bound. A reply the user typed into one of those closed notifications must still be reported. The chat's next notification must appear as a new notification rather than replace the closed one.

Today the centre's State appends to `delivered` when the server answers Notify, and drops an entry only when the server reports it closed or the program withdraws it. With a server that never sends a close signal, nothing ever leaves the list. Every entry carries the UserNotification with its `contentImage`. Nothing kept later needs the picture, because clicks and replies only use the identifier and text. So I reset `contentImage` when the answer arrives, and after pushing to `delivered` I cap the list at a new `deliveredNotificationsKept`, newest kept.

For the overflow I reuse the withdrawn path rather than just erasing the entries. Each excess entry at the front is sent CloseNotification. Its identifier mapping is removed from `idForIdentifier`, so the chat's next message goes out with replacesId 0 instead of replacing a closed id. The entry then passes through `remember`, so a late reply or click still reaches the delegate like any withdrawn notification. Simply dropping entries would lose text the user typed as the notification went away. The header comment also needs to describe the bound.

The test delivers the bound plus three notifications with pictures. It checks that the list is at the bound, starts at "chat-3", and keeps no picture on the last entry. It checks that the server saw exactly the first three ids closed, in order. A reply to the first closed one must arrive as "chat-0" with its text. A fresh "chat-0" message must carry replacesId 0.